Aliased strokes with round caps or joins take in pixels that lie just outside the round edge. A pixel centre about 5.02 pixels from the corner of a width-10 stroke gets painted. Aliased round edges should keep exactly to the circle, as the reference player does.

Today `Stroker::Arc` always puts its points at a radius slightly above h_, scaled by (1 + (1 − cos(sweep/n/2))/2). This is so the chords straddle the circle rather than cut inside it. For antialiased coverage that is the right trade. When the outline is filled aliased, though, a pixel is in or out by its centre alone. The pushed-out vertices then swallow centres that sit a few hundredths of a pixel beyond the true circle. The fix is for aliased arcs to sit exactly at radius h_. The chords then lie inside the circle, so nothing outside it is taken in.

`StrokeOutline` needs to know which mode it is in. I'll add a `bool aliased` parameter, pass it through to `Stroker`, and have both `Canvas::StrokePath` overloads hand in `!antialias`. The header comment should explain the two behaviours.

A test should stroke width-10 lines with round caps and joins, with no antialiasing. It should check that a pixel centre just outside the circle stays at alpha 0 and one just inside is 255.